Path gradient fills always radiate from a centre computed from the path's own geometry. Many path gradients name an explicit centre point, and those render with their brightest spot in the wrong place. The renderer should accept a caller-supplied centre so such fills come out as intended.

Right now pathGradientImage takes the path, the centre and surround colours, an origin and a size, and derives the focal point internally by calling pathGradientCentre(path), which averages over the path. Each edge's linear function s_e(p) = n.(p - c) / n.(a - c) is built around that derived c. The value is 1 on the edge's line and 0 at c, so c decides where the centre colour peaks. A gradient whose centre point is specified elsewhere cannot be honoured. I'll add a QPointF centre parameter and use it as c. The current colour parameter is named centre, so it becomes centreColor to avoid a clash. I'm keeping pathGradientCentre so callers without an explicit point can still pass its result.

Every call site needs updating to the new argument order. Those callers probably should pass pathGradientCentre(path) when no centre is given. The denominator n.(a - c) could approach zero if the supplied centre lies on an edge's line, and how that is guarded still needs a look. A test should render with an off-centre point and check that the pixel there takes centreColor while pixels on the outline take the surround colour.